The native top-k path for integer buffers only handles one-dimensional arrays whose elements are consecutive and in this machine's byte order. A reversed or sliced view, a broadcast array, or an array stored in the opposite byte order falls back to the much slower per-object path, even though the integer buffer layer is being widened to accept all of these. Top-k should take the fast path for every buffer that layer accepts. It must return exactly the same k largest values, in descending order, as it does for a plain contiguous array, with or without threads.

Today `k_largest` takes a raw `const T*` and a length. It sizes a min-heap to min(n, k), pushes the first values until the heap is full, and then scans the rest with root comparisons. It skips any `kTopBlock` stretch in which `any_above` finds nothing larger than the root. `k_largest_dispatch` calls it directly for small inputs or k == 0. Otherwise it splits the buffer into pool chunks, keeps the k largest of each, concatenates the candidates in chunk order and reduces them with one more `k_largest`. `topk_int` feeds it `values.data()` from a `std::span`, and that assumes consecutive native memory. The integer buffer header now hands kernels an `IntRun<T>` instead. It can describe a positive, negative or zero stride and swapped bytes, so a bare pointer no longer describes what the kernel receives.

The direct fix is to index the run element by element with `operator[]`. That would lose the `any_above` block skip and add a swap and a stride multiply per element, even for the plain case. I'd rather go through `for_each_block`, the way the counting and distinct kernels are moving to. It hands a callback consecutive native pieces, probably the memory in place when `contiguous()` is non-null and a converted block otherwise. The inner loop then stays exactly as it is on a `const T*`.

That means the heap has to survive across pieces, so I'm turning the function into a small `KLargest` class. The constructor takes the capacity and reserves it. `feed` takes one piece, and `take()` on an rvalue moves the heap out. The old code relied on the fill loop always completing, because cap ≤ n. With pieces, the first one can be shorter than cap. So after filling, `feed` must return when the heap is still short, and only then read `heap_[0]` as the root. Inside a piece the filling continues straight into the scanning phase. The root is re-read at the start of every call. A zero capacity returns at once, so k == 0 and empty runs never touch the heap. Pieces shorter than `kTopBlock` simply go element by element, because the skip test needs a full block.

`k_largest` becomes a thin wrapper taking the run, a start and a length. The dispatcher takes the run and reads its size. Each pool chunk then calls the wrapper with its own start offset instead of offsetting a pointer. For the final reduction I wrap the candidate vector in an `IntRun` with stride `sizeof(T)` and no swap. That makes it contiguous, so it is read in place. `topk_int` just passes the visited run through. The `<span>` include goes. The sort, the tuple building and the order-independence of the kept multiset across thread counts are unchanged. I'm also rewording the dispatcher's comment to say the work is split over every pool thread, the calling one included, which is probably how `map_chunks` already behaves but still needs a look.

Tests should compare the native result with the plain-list result on several buffer kinds. Those are non-native byte order for 16, 32 and 64-bit types, step slices, reversed views and a zero-stride broadcast, where every element repeats. The cases should include k larger than n, k == 0, k == n and duplicate values near the cutoff. Sizes should land both below and well above `kParallelThreshold`, so the chunked path runs with strided and swapped input. Another case should make the first block too short to fill the heap, which needs k larger than one block.

A basic check that contiguous native arrays give identical output before and after guards the in-place path and the skip logic.